The button widget's sources no longer follow one layout. Several declarations run well past the width we keep to, including the Position enum, the Colours struct, the toRgb/fromRgb helpers and the mask/greyscale/bevel/focus flag members. The same is true in the implementation, the property code and the tests. Some short bodies are crammed onto one line and others are not. This makes reviews noisy and side-by-side diffs hard to read. Bring the header and its companion sources into one consistent layout under the width limit, with no change to behaviour, names or values.

Today the class header mixes styles. The Position enum sits on one long line, while Style, Scheme and Effect are short enough to stay compact. The Colours struct puts all eight quint32 fields (face through tint) on one line. The static toRgb and fromRgb helpers each squeeze a whole conversion into a one-line inline body. The private bool members m_useMaskColor, m_useGreyscale, m_softBevel and m_showFocusRect share one overlong declaration. None of this is wrong in behaviour. It simply breaks the width the rest of the code is held to, which is probably 100 columns judging by where things overflow. The companion files have the same problem: one-line free functions such as idiv, qc and bgr, packed switch cases in TranslateColor and ResizeHandling, and long connect calls and lambdas in the tests.

I'd rather reformat mechanically than hand-edit selected lines, so the result is reproducible and later edits keep to it. The rules I'm applying are these. Wrap at the column limit. Break an enum onto one enumerator per line only when it doesn't fit. Continue a multi-name declaration aligned under the first name. Expand a one-line function body when it is defined outside a class or when it overflows. Keep short in-class accessors like colours() and faceRect() on one line. Give each case label its own lines, with the trailing comment kept after the break. Whatever formatter settings drive this probably need a look so they encode these choices, and so the next run doesn't undo them.

Some edge cases need care. The comma expression in the Soft3D case, which adjusts and then translates m_faceRect, has to stay one statement and keep its order. The comments on the TranslateColor cases move after the break and must still sit next to the right case. The enum values, the default member initialisers and the bit shifts in toRgb/fromRgb must come through untouched. A reordered shift or a lost initialiser would silently change pixels.

No new test is needed, because nothing observable should move. The existing tests already pin this down: the pixel-exact colour checks, the layout edges, the event order log and the property key order. They should all keep passing unchanged. If a format check runs in CI, it should confirm that the tree is stable under the formatter.